The building-place search in the path finder has no test showing how it treats a building standing in its way. It should walk on through a tile holding the player's own building without trying to place there, but not through another player's. Pin that down so a regression would show.

The test FoundPlacePassesItsTestPastTheNearStepsAndAttacked already builds a one-row map (row) and checks whether FindBuildingPlace, starting at x 0, finds a spot for house and where row.end lands. What it does not cover is a building standing in the corridor. The rule I want to hold is that the search passes through a block held by the searching player's own building, without offering that block as a place, but stops at a block held by anyone else's. If a place exists only beyond that block, the own-building case should find it and the foreign one should not.

I add a loop over owner 0 (expected found) and owner 1 (expected not found). Each pass puts a PathTestBuilding at x 2, sets building and blocked on that map block, calls FindBuildingPlace, then clears both so later checks in the test see the open row again. I probably need to confirm that the PathTestBuilding constructor takes the owner as its last argument and that player 0 is the one searching. I tag the failure message with owner so it is clear which case failed.